Ending a window joint table that has a name but no ranges reports the "No win_joint_pair_list defined" error. The table should not be added to the AST's table list, and a module reset should free it, so no heap blocks are left behind.

The test already covers ending a joint table when none is open. It gets a NULL yacc_win_joint_table error from anim_io_yacc_win_joint_table_end. The next case is a table that is opened with a name, "arms", and then ended with no joint pairs. End should return 0 and log "No win_joint_pair_list defined at (0)". The thing to check is who owns that half-built table afterwards. It must not be added to the table's list, so win_joint_table_list_size stays at 0. It also cannot just be dropped, because that would leak it.

So the end path should leave the table in module state when it refuses it. anim_io_yacc_reset_module should then free it. That needs a look in the implementation and may need a fix there. The test pins the error text, a list size of zero, and heap_live_blocks() back to the baseline after reset. That last check is what catches a leak or a double free.